When enveloped data is decrypted, the temporary plaintext buffer is cleared only on the success path. That clearing is an ordinary fill the compiler is free to drop. A failure half-way leaves it untouched. Decrypted plaintext should be reliably wiped however DecryptData exits, matching how the other encryption and decryption paths treat their buffers.

DecryptData allocates plain, sized to envelopedData, as the target for tarnic::DecryptContent. If DecryptContent fails, it returns through Fail with the buffer still holding whatever was written. On success, it copies the used range into output and then runs std::fill before returning. Because plain dies right after, the compiler can treat that fill as a dead store and remove it. An exception from output.insert would also skip it. So I need two things: the wipe must survive optimisation, and it must run on every exit.

I'll add a small scope guard declared right after plain, so it is destroyed first and calls SecureZeroMemory from win32/sysinfo.h, the helper the other files switch to. The trailing std::fill then goes. An empty plain gives a zero count, which the helper accepts. The behaviour inside DecryptData is hard to observe, so the test belongs on the helper. It should check that exactly the given range is zeroed, the bytes on either side are untouched, the pointer comes back, and a null pointer with zero length is accepted.